Leader arrowheads are always drawn as a closed filled triangle, whatever arrow the leader's dimension style asks for. Drawings from architectural and similar work usually set their leaders to an architectural tick, an oblique stroke or a dot. In our output those leaders come out with triangles, so they look wrong next to how the drawing was authored. Leaders should use the arrow their style specifies, whether the style points at the arrow block or names it, and fall back to the header setting. Where no arrow is given, they keep the closed filled triangle.

Right now writeLeaderArrow takes the leader's first two vertices and gets a unit direction toward the tip. It reads the size as DIMASZ times DIMSCALE through dimensionStyleNumber and always emits a single triangle. That triangle has its apex at the tip, and its base sits one size back, with half-width size/6 on each side. The style's arrow block is never consulted, so ticks and dots come out as triangles. That is the whole bug: no code looks at DIMBLK.

I need a way to go from the leader's style to an arrow kind. A style record can carry this in two ways. A current file stores a handle in group 342 that points to a block record, and I resolve it by scanning the blocks for one with a matching recordHandle that isn't removed, then take its name. An older file may instead store the block name directly in group 5 in the same extras slot. If neither is there, I fall back to the header's $DIMBLK, and after that to closed filled. An empty style name means "Standard", the same as the lookup elsewhere. If 342 is present but the handle doesn't resolve to a live block, I return closed filled rather than falling through to the 5 code or the header. The record has made its choice, and the block it chose is gone. For the slot filter I'm assuming slot 1 is the style's own data section, the same slot dimensionStyleNumber probably reads. I should confirm that before relying on it.

I'm not trying to render the arrow block's geometry. I'm classifying the name into a few shapes, matched case-insensitively through db::foldName. _ARCHTICK and _OBLIQUE, with or without the underscore, become a tick. _DOT, _DOTSMALL and _DOTBLANK become a dot. Everything else becomes the triangle. Rendering arbitrary blocks here would mean inserting a block inside the outline writer, which this sink-and-close-path function isn't set up for. I only need the shapes that show up in practice, so a small enum and a switch are enough. _DOTBLANK is really an open circle, and _DOTSMALL is smaller, so treating both as a filled dot of one radius is an approximation I accept for now.

To keep the shape code readable, I'll change ux/uy/sx/sy to plain unit vectors along and across the leader. A helper lambda, at(along, across), will map local coordinates through plan space and then m. The triangle keeps its current geometry, now written as at(0,0), at(-size, size/6), at(-size, -size/6), so the default output shouldn't change. The tick is a thin rectangle centered on the tip at 45 degrees. It runs half a size each way and is 0.15 of the size wide, with the width applied at the 45° offset (0.7071). The dot is a 24-sided polygon of radius size/4 centered on the tip. Every branch ends with the existing close(), which fills it like the triangle.

The new strtoull call needs <cstdlib>. The handle string is hex. An empty or bad value parses to 0, and a zero handle skips the block loop so the result is closed filled. The block scan is linear per leader, which is fine for typical drawings. If it ever matters, a handle index could replace it later.

Tests should pin down each source of the arrow. A style with 342 pointing at an _ArchTick block gives a four-point path through the tip. A style naming _DOT in code 5 gives the 24-point ring around the tip. A header-only $DIMBLK is honoured. A style with nothing set, or a dangling 342 handle, still produces the same triangle as before. Mixed case names such as "_ArchTick" must classify the same way as upper case.